The test that checks blending and painting against the per-pixel operations only ever uses stage pixels whose fourth byte is zero, and only a few levels. A faster row path that changed that byte or got rounding wrong at other levels would still pass. The test should catch both.

Right now the under bitmap is filled with rnd() & 0xFFFFFF, so every stage pixel's fourth byte is zero. The levels tried are 1, 77, 128, 200, 254 and 255. BlendRows is about to get an SSE2 path that works on 16-bit channels, with a weight of 0 for the fourth byte so that byte stays the stage's own. A slip there, such as a nonzero weight or a bad pack, would still produce zero from zero, so the current test would miss it. I fill the under pixels with rnd() << 8 ^ rnd() so the high byte varies too, and I leave a comment saying that byte must be kept.

I also add levels 2, 129 and 253, next to the existing small, middle and top values. These are probably where an off-by-one in the shift, the truncation or the sign handling would show. The comparison against BlendPixel and PaintPixel stays as it is. So does skipping op 1 at level 255, since full contrast copies rather than blends.